The operating-envelope chart is hard to read. Its tick numbers, axis titles, operating-point label and legend are set in very small type. The same drawing is also rendered at different physical sizes, and there is no way to make its text larger for one output without stretching the whole chart. I want clearly larger default type, with plot margins that leave room for it. The caller should be able to scale all chart text by a factor. The legend must keep wrapping and spacing its entries correctly at any scale, so entries never overlap or run past the legend column.

Today `envelopeDrawing` takes the envelope, the operating point, the unit system and a width and height, and sets every text size as a fixed literal. Tick labels use 8, the two axis titles use 9, the operating-point label uses 8.5 and the legend entries use 8. The frame around the plot is sized for that small type. The left margin is 46, the space under the plot is 40, and the legend column is at most 210 or 34% of the width. The legend wraps its descriptions at a character count derived from the column width divided by 4.3, advances 10.5 per wrapped line and leaves a gap of 4 between entries. All of those numbers quietly assume the 8-point text.

I want two things. First, the baseline type gets bigger: 9.5 for ticks and legend, 11 for axis titles, 10 for the point label. The margins grow to match: plotLeft goes to 54, the space under the plot to 46, and the legend column to at most 230 or 36% of the width. The tick labels, the x title and the rotated y title move slightly to sit in the new gutters. Second, a `textScale` parameter lets the caller enlarge or shrink text independently of the canvas size.

I apply the scale in one place, a loop over `d.texts` at the end that multiplies each size. That is simpler than threading the factor through every literal, and it cannot miss a label added later. The obvious alternative is to scale the whole SVG, or to pass a smaller width and height and let the renderer stretch. That would also thicken the lines and change the plot proportions, and the point here is to grow only the text. Scaling sizes after layout is not enough on its own, though. Anything whose geometry depends on glyph size has to know the factor up front. In the legend that means the wrap width (now computed per character as 4.9 times `textScale`), the line advance (12 times `textScale`) and the gap after each entry (5 times `textScale`). Without those, scaled legend text would overlap itself or overflow the column.

There are edge cases. With `textScale` at 1 the result is simply the new baseline. The plot margins, tick-label offsets and axis-title offsets are not scaled, so a large factor can push tick numbers or the rotated Tc title past the fixed left gutter or below the canvas. That is acceptable for modest factors, but callers should stay near 1. The character-count floor of 12 still holds, so a huge factor narrows wrapping to 12 characters rather than to zero. The legend swatch rectangles and the point marker keep their fixed size, and only their captions scale. The placement of the "Operating point" caption shifts to y + 10 to sit against the larger text.

Every caller of `envelopeDrawing` now has to pass a scale. I still need to look at each one and decide what factor fits its output, and check whether a default argument in the declaration would be kinder. Anything that serialises `Drawing` texts should already read `size` per item, so it probably needs no change, but I'll confirm that.

A test should pin down several things. With scale 1 the tick labels come out at 9.5 and the axis titles at 11. At scale 2 every text size doubles while line widths and plot rectangle geometry stay put. For a long legend description, a larger scale yields more wrapped lines, each successive line's y advances by 12 times the scale, and the operating-point legend row ends up lower accordingly.